On the General page, the statistics value fields come out only as wide as the layout happens to leave them. A large count can be clipped, or the column can shift once values arrive. Each field should be sized up front to hold the widest count it can show, as the other pages' value fields are.

In CGeneralPage the statistics grid builds one right-aligned value field per row with MakeValueField and drops it into column 1. Column 0 gets the stretch. Nothing gives the field a width of its own, so its width depends on whatever text it holds or on the layout's leftovers. The other pages are moving off hand-picked widths such as "width of '0' times 22" and onto the shared helpers in value_field_width.h, where FitFieldTo sizes a field to the widest of a set of sample texts.

These statistics are 32-bit counts, so the widest value is ten unsigned digits. I call FitFieldTo with NumberTextSamples(10, false) right after creating each field and include the header. Basing the width on samples rather than a digit-width multiple also holds up for a proportional font and for any grouping in the formatted text. A test should check that each statistic field's minimum width is at least the rendered width of the largest 32-bit count.